The `kAllSampleKinds` initializer in the test sample header is aligned unevenly. The spacing between entries differs from row to row, so a clang-format check would flag it. It should be reflowed to the formatter's column alignment, with no change to the array's contents or order, so formatting checks pass and the file stays consistent with the rest of the test code.

The array lists `kText`, `kSource`, `kBinary` on the first row, `kRandom`, `kRuns`, `kIndexRecords` on the second, and `kMixed` on the third. The padding after the commas is irregular. `kText` carries two spaces while `kSource` carries many, and the second row is packed tight. The other test and benchmark files in this sweep are getting the same kind of treatment: include ordering, wrapped long expressions, and trailing comments aligned. So this is probably a project-wide formatter pass, not a hand edit.

I keep the three-row shape and pad each element to a shared column, which matches what clang-format's array alignment produces. I don't reorder or regroup the kinds, because tests probably iterate this array and rely on its order. The values, count and order stay identical, so no behavior changes. The only real test is that the formatter reports nothing on a rerun and the existing tests still build and pass.